The comment above the entry-type check in extract_archive says device nodes, FIFOs and sockets are created as such, even devices when run as root. That is not what the code does: only files, folders and links are unpacked. The comment should describe the actual behaviour so readers aren't misled.

For each entry, extract_archive first checks that the name stays inside the destination and passes through no links. It then reads the hardlink target and the file type. Any entry that is not a hardlink and whose type is not AE_IFREG, AE_IFDIR or AE_IFLNK is singled out, so device nodes, FIFOs and sockets never reach the filesystem. The comment above this check says the opposite, probably left over from before the type filter existed. The fix is to reword it, not to change the condition.

The new wording should say why the check is there. Left alone, libarchive would create device nodes (when run as root), FIFOs and sockets, whether they come from a tar or from the mode bits of a ZIP entry. The wording should also say plainly that only files, folders and links are unpacked. Hardlinks pass the check because the hard == nullptr test exempts them, and "links" covers them. Nothing else changes in behaviour. A test that feeds a FIFO or device entry from both a tar and a ZIP and expects nothing to be created would pin this down. I still need to check whether an existing test already covers that.